The networking test suite for the UDP server only builds and runs on POSIX systems. It pulls in POSIX headers, derives its fake stacks from the POSIX stack class, reads socket options and CPU time through POSIX calls, and has one test that signals the listener thread. We want the same tests to build and pass on the other platforms the networking code supports, Windows included, without losing coverage of server behaviour. That way a regression in the server shows up on every platform and not only on Linux.

Right now the server test file includes signal.h, sys/socket.h, sys/syscall.h, unistd.h, ctime and net/IdStackPosix.h. The Got record stores the delivering thread as a pid_t. BroadcastOption calls getsockopt with SOL_SOCKET and SO_BROADCAST directly. NewFailingLookupStack derives from TIdStackPosix. The idle-listener test measures CPU with std::clock. Each of these ties the file to POSIX. std::clock is the subtle one: on some platforms it reports wall time rather than process CPU time, so the "below 0.3 CPU seconds over a 1500 ms pump" check would not mean the same thing there.

The shared helper header is becoming the single place where the platform calls live. UdpPeer, PortIsFree and the like move onto a nettest::sys layer that comes in through the platform include placed after the runtime header. The stack and binding tests already use sys::Close, sys::LocalPort, sys::HostName and TPlatformStack. So the job in this file is to route every remaining platform touch through those same names. BroadcastOption becomes a one-line call to nettest::sys::BroadcastOption on the socket handle. The CPU measurement becomes the difference of two nettest::sys::ProcessCpuSeconds() readings. The failing-lookup stack derives from TPlatformStack and still overrides LookupHost to raise 11001. I could guard each spot with #ifdefs inside the test instead, but the shared layer already exists and keeps the tests readable.

For the thread field I'd rather not pick a type myself. Using decltype(CurrentThreadId()) makes the field match whatever the runtime returns, so the comparisons against the listener's thread id stay correct on each platform. Its default of 0 still has to be valid for that type, which holds for integral ids. I should confirm that CurrentThreadId returns something that can be initialised from 0.

The signal test SignalsToTheListenerDoNotDelayDeliveries can't be carried over. It installs a SIGUSR1 handler without SA_RESTART and fires tgkill at the listener's ThreadID. tgkill does not exist outside Linux, and EINTR on an interrupted wait is a POSIX concept. I'm dropping it from this file. If the interrupted-wait guarantee still needs coverage, it belongs in a POSIX-only test. Whether that happens is still open. I won't keep a version here that compiles on only one platform.

The sys layer needs a BroadcastOption that returns the SO_BROADCAST value, or -1 on failure, since the tests compare against those. It also needs a ProcessCpuSeconds that reports genuine process CPU time, user plus kernel if possible. Otherwise a busy-spinning listener could slip under the 0.3 limit or an idle one could exceed it. Unused includes such as atomic and mutex stay because other tests in the file still use them. I also need to check that TPlatformStack is visible through the includes the file keeps, probably via NetTestSupport.h or IdUDPServer.h.

For verification, the remaining tests should pass unchanged on Linux. That shows BroadcastOption reports the same values and the CPU bound still holds while the listener idles after its socket is released. On Windows the same binary should compile and the threaded-event tests should still see the listener's thread id in Got::thread.